Copying a file over another has no reliable path. Today the whole content has to be read into memory and written atomically. Large media files need streaming instead. The copy should replace the target atomically, leave it owner-writable even when the source or the old target is read-only, report failures while keeping the old target, and never destroy a file copied onto itself.

WriteFileAtomically takes the full byte string, writes it into a TTemporaryFile, and gives the temporary the old target's permission bits when a regular file already stands at the path. It then fsyncs, closes and renames the temporary over the target. That forces the caller to hold everything in memory. For a copy the inherited mode is also wrong: a read-only old target (0400) would stay read-only. I'll split it so the body takes a fill callback that writes onto the open descriptor and returns false if it could not write. An optional mode overrides the inherited bits. The string overload becomes a thin wrapper around it, so its behaviour stays as before. This beats a separate copy routine because the temporary-file, fsync and rename handling stays in one place.

The header needs <functional> and <optional>, plus a comment on what fill returns. The copy routine in the other file must check device and inode before opening the temporary, so that a hard link, a symlink or a path with ".." to the same file is refused. It also promotes EWriteError to EFileError. Tests should check a content over one 65536-byte buffer, mode 0644 from a 0444 source, no temporary left behind, self-copy refused under every spelling, and the old target kept on failure.